Scripts that call Delete on an Outlook MAPIFolder object in the emulated host get nothing useful today, because the folder object has no Delete. It should behave as Outlook does. The folder moves into its store's Deleted Items, or is removed for good if it is already there or the store has none. A store's top folder and its default folders refuse with an invalid-call error.

Right now MAPIFolder has MAPIOBJECT and GetExplorer but no way to delete the folder it wraps. The underlying mapi::Folder is getting MoveTo, which keeps the entry ID and refuses a root, another store, or a target below itself, and Delete, which removes subfolders and then messages and marks the folder deleted so later access raises errMovedOrDeleted. So the view only needs policy. I call StoredFolder first, then get the store. A missing store or a missing parent means a top folder, which I reject with errInvalidCall. I also reject any folder that matches one of the store's DefaultFolders entries, comparing by locking the weak pointers.

I also need the ancestry of the folder, not its direct parent. I walk up through Parent() and check whether any ancestor is the Deleted Items folder. If one is, or the store has no Deleted Items, I delete for good. Otherwise I move the folder there, which avoids a needless permanent deletion. The method must also be exposed through Invoke and declared in the header. Tests should cover five cases: a move into Deleted Items that keeps the entry ID, a hard delete from inside a nested deleted subfolder, a hard delete when the store has no Deleted Items, the refusals for the root and for default folders, and errMovedOrDeleted on later access.